Non-blocking sends refused before they get a status entry (for example, with no connection table after cleanup) do not reliably finish their outputs exactly once. Their output work can be left behind or picked up by an unrelated later request. Also, plain sends and server-directed sends should report alike how much of a short answer each output segment received.

Today the pending work for a non-blocking request reaches the status entry through a thread-local slot. The sender calls offer_pending_work, add_req_stat takes whatever sits in t_offered, and reclaim_pending_work pulls it back on failure. That hidden hand-off is the cause of the problem. If the send is refused before add_req_stat runs, the offered work stays in the slot. It is then either never finished or adopted by the next unrelated entry on that thread. I want ownership passed explicitly instead. add_req_stat gets a PendingWork pointer, defaulting to nullptr so other callers keep compiling. The rule is that the entry owns the work once the call returns an entry. If it returns null (calloc fails), nothing is taken, so the caller still holds the work and must finish it once, unanswered. With that, the slot and the offer/reclaim pair go away, and callers of those still need updating.

The counted server-directed send currently lives in this header as send_daemon_new_counted. It probably belongs with the daemon transport interface, which is why that header gets included here, so I drop the declaration here. Tests should pin two things. First, a refused non-blocking send finishes its outputs once and copies nothing. Second, for answer lengths longer than, shorter than, and none of the outputs, both routes give the same per-segment received counts.